The shared state store hands values out as shared references to immutable text, so every read gives callers a piece of the store that outlives the lock, and a caller gets no way to reuse its own buffer across reads. I want get to copy a present value into a caller-owned string (leaving it untouched when the key is missing) and set to take plain text. Insertion cost must stay nearly flat as the store grows, even for keys that share a long prefix and arrive in order. A fault during a write must poison the store for good, and listing must keep byte order.

Today StateStore::get returns an optional JsonText, which is a shared_ptr to const string, and set takes one. A read is cheap under the lock because it only bumps a reference count, but it hands out a piece of the store that lives on after the lock is released. A caller that reads in a loop also cannot reuse a buffer, because it receives the store's own allocation. I want the interface to become get(key, std::string* out) returning MeshResult<bool>, which copies the text into out and returns true when the key is present and leaves out alone otherwise, and set(key, std::string_view), which stores a copy. Then nothing of the store leaves the lock, and a caller that reuses its buffer reads without allocating. The JsonText alias and the optional include go away.

Behind the interface I plan a StateEntries class that only the store touches under its lock. Each entry is a single heap block that holds a header, then the key bytes, then the value bytes. The block size is rounded the way the allocator rounds anyway, so a new value that lands on the same rounded size is overwritten in place. Lookups go through an open-addressing table of block pointers indexed by a per-store seeded hash. Byte order for keys_with_prefix comes from a treap threaded through the same blocks, with that hash as the priority. I keep two structures because keys_with_prefix needs ordered listing and get needs fast point lookups. I seed the hash rather than hashing only part of the key because a partial hash would pile keys with a long shared prefix into one probe run. I use hash priorities rather than a plain ordered index because keys inserted in ascending order would turn an unbalanced tree into a list. Keys compare as string_view, so bytes above 0x7f sort after ASCII, and a key sorts before its extensions.

The edge cases I care about are these. The empty key is valid. The empty JSON string is a valid value. A value can grow past its block and later shrink back into a smaller one. get must leave out untouched on a miss. Erasing a key and setting it again has to relink both structures correctly. Any exception escaping set or erase while the write lock is held has to poison the store, after which every operation returns StateError "state lock poisoned" and key_count reads 0. A block that leaves the store should be released only after the lock is dropped.

Other code has to move with this. Every caller of get and set across the project needs a look, since they currently pass and receive shared_ptr text. The fault injection support needs a state-write site, FaultSite::kStateWrite, that can fire inside the write section. The header comment should describe copy-out reads and byte ordering, and it should say "erase" where it still says "delete".

For tests, I first convert the existing ones to the new signatures with a small get helper that returns an optional. I extend the basic test to cycle one key through values of different sizes: in place, a 102-byte string, then back to small ones. A randomized test runs 60000 steps against a std::map. Its short keys over a tiny alphabet that includes high bytes share prefixes and reappear after deletion. Every 2000 steps it checks the count, every value, and prefix listings. A fault test arms the write site for a fresh insert, an overwrite and an erase, expects InternalFault, and then checks all five operations and key_count.

Finally, a scale test compares the thread CPU time per insert into stores of 1024 keys and of 65536 keys that share a 40-byte prefix and arrive in ascending order. I measure thread CPU time so that preemption on a loaded machine does not count. I allow a ratio under 8, well below the 64 that linear degradation would give, so cache misses alone should not trip it.